The soak benchmark reports per-pass UI-thread handler cost as a single number. When the colour timer ticks faster than the monitoring timer, the colour pass runs several times per monitoring pass, and that inflates the figure. There is no way to tell how much of the handler time is the colour pass and how much is everything else. The report should split handler time into the cost of one colour run, how many runs happen per pass at the current tick, and the remainder. It should also give an estimate of per-pass handler cost when the two timers share a period, so results from different tick settings can be compared.

Today the benchmark takes `Sample` snapshots at warm-up and at the end. Each holds handler time, UI-thread CPU, process CPU, event count and wall time. It prints per-pass figures from the differences between the two. The colour timer is passed into `MonitoringCycle`, which probably connects its own colour-pass slot to `colourTimer`'s timeout. When the colour tick is shorter than the monitor tick, that slot fires more than once per pass. The handler figure then mixes a cost that scales with the tick into a number that reads as fixed per pass.

To isolate the colour work without touching `MonitoringCycle`, I rely on Qt running a signal's direct-connected slots in the order they were connected. I connect one lambda to `colourTimer`'s timeout before the cycle is constructed, and it records `soak::threadCpuNs()` as a start mark. I connect a second lambda after construction, and it adds the elapsed thread CPU to a running `colourNs` and bumps `colourPasses`. The cycle's slot sits between the two. The placement is the whole trick, so a comment must say so. The receivers are all `&app` on the same thread, so the connections are direct. I should still check that the cycle connects its colour slot in its constructor and not later. If it connects later, the bracket would measure nothing. Both counters go into `Sample`, so warm-up subtraction works the same way as for the other fields.

In the report I divide colour CPU by colour runs to get the cost per run, guarding against zero runs. I give runs per measured pass. "The rest" is the handler per-pass time minus colour CPU per pass. Handler time and thread CPU may not be measured the same way, so this remainder is approximate and could even come out slightly negative. I leave that as is rather than clamp it. Adding one colour run to the remainder gives the equal-period estimate.

There is no automated test for this. A sanity check is that at equal periods the runs-per-pass figure is close to 1.00 and the estimate matches the handler total. At a fast colour tick the runs per pass should rise roughly in proportion to the tick ratio, while the per-run cost stays steady.